The restart test that swaps a FIFO in for the pending list runs the restart in a forked child. It builds the whole harness by hand: a pipe, a fork, an alarm, a waitpid, a read of the child's report and the exit-status checks. A new CreateFile test in the core library needs the same protection: code that could wait forever on a FIFO runs in a child that is ended after a time limit, and the test then checks the exit code and the captured output. Rather than copy the harness again, both tests should share one small helper.

Today this test opens a pipe and forks. The child arms alarm(10), installs the before-lock hook that replaces the list with a FIFO, and runs win::ApplyRestartOperations, collecting each reported line into a std::string. It writes that text to the pipe and exits with the failure count, or with 99 if the write came up short. The parent closes the write end, waits for the child, reads up to 4096 bytes, and then checks WIFEXITED, an exit status of 1, and the exact message "<fifo> is not a regular file". All of that plumbing is generic. Only the lambda body belongs to this test.

The core-library test for CreateFile has the same need: a FIFO swapped in just before the open must not make the test hang. I want one shared header that both test files include, exposing a function that takes a body and an optional time bound. The body receives a QByteArray to fill with output and returns the exit code. The function returns a small result holding whether the child exited, its code, and its output. This test leaves the bound at the helper's default, and the CreateFile test passes 5. I prefer this to copying the fork block a second time. The copies would drift, and a subtle detail such as closing the parent's write end before reading, or turning a short write into a distinct code, would be easy to lose in one of them.

The body's contract shifts slightly: reports now go into a QByteArray through QByteArray::fromStdString plus a newline, instead of a std::string. The helper still has to do the write-then-_exit in the child, treat a failed write as an error exit, and make sure an alarm kill shows up as "not exited" rather than as some code.

The assertions keep their meaning. The test checks child.exited with the same "the restart waited on the FIFO" message, child.code equal to 1, and child.output equal to the FIFO's path followed by " is not a regular file". The later checks on the host files, that a.txt still exists and what the list path now holds, stay as they are, so this test also checks the helper end to end.